Confirmation popups always make Yes the default, so pressing Return on the channel-count warning answers Yes and may damage the system. Callers need to be able to make No the Return answer. Callers also cannot tell a cancelled text prompt from an empty answer, and should be able to.

The front-end interface's Confirm takes only a title and text. The Qt implementation always sets Yes as the default button, so Return confirms. set_channels asks whether to switch the channel count, and a Yes there may harm a system not built for that count. Prompt returns an empty string on cancel, which looks the same as an empty answer. I will add a defaultYes flag to Confirm. Prompt will return std::optional<std::string>, giving nullopt on cancel. That is clearer than a sentinel string, and it needs <optional>.

Every implementation of the interface has to follow. That covers the Qt front end and the scripted test double, which should record defaultYes. ConfirmPopup gets a default-answer argument that defaults to Yes, so existing callers keep their behaviour. set_channels passes the No default. PromptPopup must report a cancel with a distinct return value and leave the buffer empty. Tests should check that Return gives Yes by default and No when the caller asks for No. They should also check that the channel warning is asked with No as the default, and that a cancelled prompt gives the cancel code and an empty buffer.